Pressing Change on a large master freezes the whole window until the conversion and the write of the work file finish. During that time STOP and END do nothing and the window does not redraw. The window should stay responsive during a long Change, show that work is in progress, and stop the user from loading or saving until the Change is done.

Three smaller problems should be fixed along with it. When no audio output exists, playback fails and the user is never told. The name suggested for a save should match the pitch the work file was actually made with. The File menu should be reachable from the keyboard.

Right now MainWindow holds all the state and does all the work. fdrop checks and reads the master into m_master. change() stops the sound, then calls engine::fconv and engine::writeWorkFile, then plays the work file, all on the GUI thread in one call. save() and saveAs() pick a destination, copy the work file and report errors. Every failure path ends in showMessage. Because fconv and the write run inside the click handler, the event loop is stalled until both finish. With a big master that means a frozen window, and STOP and END cannot be reached at the moment the user most wants them.

I will first move load, convert, save and the work-file logic into a separate session object that knows nothing about windows. It takes the sound service, the dialog and the work folder. That makes the logic testable on real files, with fakes recording sound requests and dialog answers. The window keeps only the wiring. I am splitting a Change into three steps: beginChange stops the sound, convert runs fconv and writes the file, and finishChange plays the result and records the pitch it was made with. With that split, the middle step can run off the GUI thread while the first and last stay on it.

To pick a path, I estimate the output size as the master's dbuf size times engine::pitchFactor(v). Below m_backgroundChangeBytes the Change stays synchronous, so small files behave as before and tests stay deterministic. Above it I start a std::thread for convert. The thread posts its result back with a queued QMetaObject::invokeMethod, and that callback joins the thread, finishes the Change and re-enables the commands. I prefer this to calling processEvents inside the loop, which would re-enter the handlers. I also prefer it to QtConcurrent, because it keeps the session free of Qt threading. If the window is destroyed first, the queued call is dropped and the destructor joins the worker instead. A progress dialog is started by a single-shot timer after m_progressDelay. It is modeless so that STOP and END stay usable, and it has no cancel button because the conversion cannot be interrupted.

While the worker runs, it owns the master and the work file. So Change, SAVE, Open and Save as are disabled. fdrop, openMaster, save and saveAs also return early. Drag acceptance is refused, and I will merge the enter and move handling into one check. closeEvent only hides the progress dialog, and the join happens at destruction. showProgress must do nothing if the Change has already finished or the window is hidden.

For naming, the old code built the suggested name from the current slider, which goes wrong if the slider moved after a Change. The session records the pitch of the work file. If a conversion fails it keeps that pitch, but if the write removed the file it drops it. When there is nothing to suggest, Save as presets the work folder followed by "/". The window passes an empty name text when there is no master, so the placeholder is never used as a name. After a successful Change I check sound.hasOutput() and, once per run, tell the user where the work file is. The File menu gets a mnemonic, and keyboard hints are added to the window.

The tests should pin down the session on real files: the output image for a known pitch, the suggested name following the work file's pitch rather than the slider, and whether the stop comes before or after the save dialog. The window tests should check that the threshold picks the worker, that commands are disabled and re-enabled, that changeFinished is emitted on both paths, and that destroying the window mid-conversion joins the worker cleanly.